Our two PulseAudio players, the network radio player and the MP3 device, each build and tear down their playback stream with their own copy of the same code, and the copies have already drifted. The MP3 device passes no channel map. The radio player ignores whether its sample spec and channel map are valid. I want one shared way to open a 16-bit playback stream to the default sink at a given latency and to release it. Both players should behave the same, and a bad rate or channel count should be refused cleanly.

Today TStreamPlayer::Impl::CreateStreamLocked and TMp3Device::Impl::CreateStreamLocked each fill a pa_sample_spec with S16NE and make a stream. Each sets the state and write callbacks, fills a pa_buffer_attr with only tlength derived from kTargetLatencyUs and the rest left to the server, and connects playback. The radio player builds a default channel map but never checks pa_channel_map_init_extend or the spec. The MP3 device passes a null map. Both DropStreamLocked functions clear the two callbacks, disconnect and unref. That teardown also runs from the stream's own state callback, where the library still holds a reference.

I'll put two inline helpers next to UnrefOperation in the shared PulseAudio header. DisconnectStream holds the teardown. ConnectS16Playback takes the context, name, rate, channels, latency, flags, both callbacks and user data. It validates the spec and channel map and sets the callbacks before connecting, so no early state change is missed. If the connect fails it releases the stream itself and returns null. A single null result keeps each caller's failure path the same as now: RetryLaterLocked for the radio player, TroubleLocked with MP3_ERR_STREAM for the device. The flags stay per caller, since the device wants START_CORKED and AUTO_TIMING_UPDATE while the radio player only wants ADJUST_LATENCY. Rate stays a long and channels an int so both callers pass their own fields with little casting.

Two behaviours shift and need a look. The MP3 device now gets an explicit default channel map instead of none, which should match what the server would pick anyway. On a failed connect the device used to keep stream_ set. Now it stays null, so I should check that TroubleLocked and later DropStreamLocked cope. In the radio player, streamReady_ and triggered_ are now reset after connecting, which is probably fine if callbacks only run under the same lock. Tests should cover an invalid channel count giving null without a crash, and both players still starting and stopping playback.